The logon refusal and the Excel export messages still call the language text table with bare numbers (5, 160, 162, 165) and raise their own QMessageBox. They should take their texts from the shared numbered list and go through the common message-box helpers. Then a reader can tell which message is shown, and every dialog gets the same caption.

The enum of common text numbers in this header gives one name per language-table number, and files are meant to name their messages from it. The logon form and the grid export code skip it. They pass 5, 160, 162 and 165 straight to VelLang.GetValue and build QMessageBox dialogs by hand with VelLang.GetValue(0) as the caption. To move them onto InformBox, AskBox and inform, I first need names for those numbers. So I add TextLogonRefused = 5, TextFileExistsReplace = 160, TextFileInUse = 162 and TextExportDone = 165, each in numeric order so the list stays sorted. The numbers don't change, so the text each user sees stays the same.

The caller files then include TextNumbers.h and drop the raw literals. The helpers supply the caption. The logon box used to set the object name "LogonRefused". A test that looked for that name probably needs a look. Tests should check that each enum value still resolves to the same text and that the export overwrite prompt still returns early unless Yes is chosen.